The overdue window freezes on a large library. It reads every overdue loan on the window's own thread before showing anything, so the clerk sees a blank, unresponsive window until the whole list is in.

The window should open at once. It should show the first readers' overdue loans quickly and fill in the rest while it stays responsive. The first rows must match the head of the finished list and must never show only part of a reader's loans.

Libraries created before reminders existed must still get a clear message to run `shelfmark-db upgrade`. After upgrading, they must list the same loans as a new library.

Today `FrmOverdue::reload` calls `OverdueList::read(m_clock.today())` and then `OverdueList::departments()` directly on the window's thread. Nothing is painted until both return. `read` gathers all outstanding loans, works out due dates from the book category's loan days, and orders them by reader with the loans of unknown due date last. The bench measures `read` against `OverdueList::statement()`, which takes no date. That is probably because the query does not yet depend on today in a way the statement has to carry.

The problem is that the read is both slow and blocking. The wait itself may be acceptable; a frozen window is not. I'll run the read with `OffThreadWork`: first a short read of the head of the list, reported at once so the grid can show it, then the full read. The header comment also needs to change. "Thousands of loans" is too small a figure; the point is tens of thousands outstanding, never the millions already returned. To keep the outstanding loans cheap to walk, I'll add a partial index, `lentInfo_overdue`, on lentInfo filtered to rows whose 还书日期 is null. Since it is one of the library's own statements, `LibrarySchema::upgrade` creates it with IF NOT EXISTS.

One option is to show the first N rows of whatever comes back. I'll reject that, because a reader's loans could be cut in the middle and the totals and letters would look wrong. The new read takes the readers with the lowest numbers and returns at most `rows` loans, with every loan of each reader included. If the first reader alone has more loans than `rows`, the head is empty rather than partial. Loans of unknown due date sort last in the full list, so they are not part of the head. `statement` will take `today` so the bench measures the same statement `read` runs.

Several edge cases need pinning down. With `rows` set to 1, reader 001 has two overdue loans, so nothing fits and the result must be empty. With 2 and 3 rows the head grows a whole reader at a time. With 50 the head is the full set of known-overdue loans, B002, B001 and B004, without B404. The head rows must also carry the same cells as the full list: dates, days over, fine and reminder count. Separately, if no category has loan days at all, every outstanding loan has an unknown due date. That includes the one due today, which would otherwise not be overdue. The list must still come back, with all of them flagged unknown, in the order B001, B002, B003, B404, B004.

Older libraries need care. A library without the reminders table must still make `read` throw a `StoreError` whose message names `shelfmark-db upgrade`. Running `upgrade` twice must be harmless. The listing must be identical with or without the new index, because the index is an optimisation only and a library may end up without it. I'll cover both `read` and the head read in that case.

In the tests, I'll add a small `books` helper to the fixture that joins book numbers. I'll add a table-driven case for the head sizes and a full-cell comparison for the two-row head. I'll extend the due-date test by clearing 借出天数. I'll add a test that drops `overdueReminders` and `lentInfo_overdue`, checks the upgrade message, upgrades twice, and compares the listings with and without the index. The bench should also time the first rows reaching the model, probably against a budget.